The library's filesystem checks under the root can reach into a mount. This includes checking whether a name exists, reading its status or creation time, backing up comunic.cnf, and the exported ArquivoExiste. If a mount sits on comunic.cnf's name, or on a folder along the way, and its server never answers, the calling process hangs. These checks should never ask a mounted filesystem's server anything. A mount should count as something being present, which readers then refuse. Status should report a cross-device error, creation time should read as 0, and no backup should be made of it.

Today these checks seem to hand a full path to the status syscall. I infer that from the backup test's patch, which recognises the old backup copy by the path suffix "/comunic.cnf.29991231235959". With a full path, the kernel resolves every component, including any that are mount points. A FUSE mount whose daemon never replies then blocks the lookup or getattr forever. That is the root of the hang: nothing stops path resolution at a mount boundary, so an answer-less server anywhere on the way, or at the final name, freezes ExisteNaRaiz, EstadoNaRaiz, DataCriacaoArquivo, BackupArquivoComunic and the exported ArquivoExiste.

I want the walk done by descriptors. Each step looks at one entry relative to its parent folder, and the walk notices that the entry is a mount before anything is asked of the filesystem underneath. How to detect a mount without touching its server still needs a careful look. A timeout or a background thread would be the obvious alternative, but it still sends a request and can leave a stuck thread behind. I prefer never to cross at all.

The results need to be chosen deliberately. A mount counts as something there, so ExisteNaRaiz and ArquivoExiste say true, both for the name itself and for a name beneath a mounted folder. We cannot know what is below, and the readers refuse it later anyway. EstadoNaRaiz reports ZV_EXDEV, since it cannot give a status for a name it will not cross into. DataCriacaoArquivo returns 0, and the backup skips the file, so Backup stays with no entries. The name matching is case-insensitive, so the status lookup through "Comunic.CNF" has to reach the mounted "comunic.cnf" and still refuse rather than cross.

Once status is called with a folder descriptor and a bare name, the existing backup test stops working. Its patch keys on the path ending, but the library will no longer pass that path. I will key it on identity instead: stat the old copy up front, keep its inode number, and shift the birth and change times when the returned stx_ino matches. The status hook is a capture-less lambda, so the inode has to live in a static. The test also needs the header that declares the exported calls, so it can call ArquivoExiste.

The new test must pin down that no request reaches any server. It mounts a FuseHolder that holds everything on a directory standing in for comunic.cnf, and another on config/empresas. It runs all the checks beside both servers and asserts that the run ended, reporting how many requests were asked if it did not. Then it checks each outcome above: existence true three times, ZV_EXDEV from the status call, 0 for creation time, and an empty Backup.

Mounting requires root, so the test skips otherwise. The comunic.cnf name is made as a directory so it can serve as a mount point. The lookup below the mounted folder uses a deeper path, config/empresas/00000001/comunic.cnf, so it shows that an intermediate mount is caught too, not only a mount at the final name.